A canvas file whose background brush is a gradient stores the gradient's stops in the canvas blob, along with a count of how many there are. When that count is damaged, for example 0xffffffff, loading trusts it and can try to make room for a huge stop list before it notices the data runs out. A bad count should instead make the loader treat the canvas data as damaged. That means it keeps the page's own scene rect, sets no background image, logs the problem and still loads the items. An intact gradient background must keep loading as it does today.

Today CDiagramScene::LoadData reads the canvas blob in one chain: the rect, then the brush, then the background, all straight from the QDataStream. It then accepts the data only if the stream status is Ok and the rect passes IsUsableRect. For a plain brush that is fine. For a gradient, Qt's brush reader takes the stop count from the stream and sizes its stop list from it before reading any stop. A damaged count is therefore acted on before the stream can run short and flag an error. The status check comes too late to prevent a very large allocation.

I could parse the whole gradient myself, but that means copying Qt's brush format and keeping it in sync. Instead I'll add a small ReadBlobBrush next to PrepareBlobStream. It peeks at the brush header without consuming it. The header is one style byte, an 11-byte colour, the type, spread, coordinate and interpolation modes at four bytes each, and then the four-byte big-endian stop count. A stop is a double plus a colour, 19 bytes. If the style is linear, radial or conical and the whole header is present, I compare the count times 19 with the bytes left after the header. If it doesn't fit, I set ReadCorruptData and return without reading. Otherwise Qt's operator>> does the real read, so the actual parsing stays in Qt.

The count goes into a qint64 before the multiply, so 0xffffffff or 0x7ffffff0 times 19 cannot overflow. The check treats the rest of the device as room for stops. That over-counts, because the background follows, so it is a bound on allocation and not an exact check. If the peek comes back short or the style is not a gradient, I leave it all to Qt. A short header then fails as it always has. I only peek when there is a device and the status is already Ok, so an earlier failure is not masked. Once the status is set, the following read of background does nothing. LoadData's existing test of the status then rejects the blob and takes its damaged path.

In LoadData I split the chain into reading the rect, calling ReadBlobBrush, then reading the background. The declaration goes in the blob header with a QBrush include, and the source needs QtEndian.

The test saves a page with a halves background image, a two-stop linear gradient brush and one text item. It pulls out the DiagramSceneData blob and checks that the style byte at offset 32 is the linear gradient style and that the count just after the modes is 2. It then rewrites the count and reloads into a scene whose rect is 720 by 480. It should cover the true count, the first count past what the blob can hold, 0x7ffffff0 and 0xffffffff. For the damaged cases it should check that the rect stays 720 by 480, the background pixmap is null and something was logged. In every case exactly one item should load. The intact case should restore 720 by 576 and a background.